A static control styled SS_SUNKEN draws its text right up against the sunken border. Right-aligned readouts like "27.4" run into the edge lines and look cramped or clipped. Text in a sunken static should stay inside the edge on every side, so numeric readouts read cleanly. A test should confirm this.

Today PaintStatic handles the text styles by building a format from the style bits, adding DT_NOPREFIX for SS_NOPREFIX, and passing the client rect rc straight to DrawTextA. SS_SUNKEN draws its edge into that same client area, so the text rect and the edge overlap. With SS_RIGHT the last glyph lands on the two edge lines. The fix is to shrink a copy of rc by the edge width on all four sides before drawing, and only when SS_SUNKEN is set. EDGE_SUNKEN is two lines, so I'll name that width in a constant rather than writing a bare 2. I'm making a copy instead of changing rc itself, so any later use of rc in that function still sees the full client area. Inflating on all four sides also keeps DT_VCENTER centring correct inside the border.

The test should build a dialog with a right-aligned sunken static showing "27.4" and paint it. It should check for exactly one DrawText op with that text, whose right edge is the client right minus 2 and whose left is the client left plus 2. It should also check that an Edge op was recorded, so the test proves the edge is still drawn.